Import execution still shows its error messages through the global message-box helper. That ties the import flow to the UI: you cannot run it without a display, and a caller cannot capture or redirect the errors. Errors from the driver, the "other establishment" rejection and problems reading an imported file's first line should all go to a notification channel the caller supplies through the data object. Message text and control flow stay the same.

Today TExecucaoImportacao calls ExibeMensagem with TipoMensagem::Erro from nucleo/CaixaMensagem.h in two places. One is AnalisaEImporta, when m_driver->ErroImportacao() is non-empty after ImportaArquivo. The other is ImportaArquivo, when m_outroEstabelecimento is set and the message is formatted from kOutroEstabelecimento. TArquivo::LePrimeiraLinha also gets no notifier, so whatever it reports probably goes through the same global path. The TArquivoDados object d is already at hand in both functions, and it is the natural owner of a per-run notifier. So I route both error calls through d.Avisa().Exibe(..., TipoAviso::Erro). I pass d.Avisa() into LePrimeiraLinha, which means that function's signature changes elsewhere. I also drop the CaixaMensagem include so that no UI dependency creeps back in.

I could have kept ExibeMensagem and wrapped it in a redirectable global. That would still be hidden state, and it would make concurrent runs or tests harder. Going through the data object keeps things explicit. Everything else still needs a look: TArquivoDados must expose Avisa(), TipoAviso needs an Erro value, TArquivo::LePrimeiraLinha must accept the extra argument, and every other caller of LePrimeiraLinha must be updated. In AnalisaEImporta I need to confirm that d is really the local alias of m_dados in scope there. m_erro assignment and the rest of the flow stay unchanged: LiberaAnalise, resetting the phase to Fase::Nenhuma, and MarcaFalha. A test should plug in a recording notifier and assert that the driver error and the other-establishment message each arrive once, as errors, with the same text stored in m_erro.